The benchmark comparing the quorvane map against lyapunov holds every attractor to the same bar: the map's per-thread steps per second must be at least 0.95 of lyapunov's one-by-one estimates. Some attractors' runs now gain from vector lanes and can go four at a time. For those the bar is far too low and would hide a regression in the lane path. The benchmark should expect a real speedup where lanes pay, and keep the no-added-cost bar elsewhere. The row's label should say which case applies.

In `steps()` each attractor gets one row. That row gives the map's ns per step, the one-by-one figure, and their ratio `oneByOne / map`. The verdict is a fixed `ratio >= 0.95` with the literal ">= 0.95x" in the row. That threshold only says the map adds no cost of its own. For attractors whose runs are packed into lanes, four at a time, I expect a large gain, and the row should prove it. I set the target to 2.5 times lyapunov's steps per second for lane attractors. That leaves headroom below the ideal of four, and any serious loss in the lane path still fails.

I choose the target with `analysis::lanesPay(attractor)`, the same predicate the map probably uses to decide on lanes. A table or list kept in the benchmark could drift from what the map actually does. This means including `analysis/benettin_lanes.h`. I still need to check that `lanesPay` takes the attractor value as it is in scope here. The title gets ", in lanes" and the target column is formatted as ">= %.2fx", so a reader sees which bar applied.

The header comment should state both targets so the reasoning stays beside the code. The `estimatePlane` call in `wallSeconds` only needs re-wrapping to the formatter's width; its behaviour is unchanged. A run should show lane attractors labelled "in lanes" and judged against 2.50x, with the others still judged against 0.95x.